The full-repaint benchmark for the hex editor is supposed to measure painting a 1280 x 1024 view, but the editor widget is only resized and never shown. The viewport it renders from is therefore probably not that size, since the frame and scroll bars take part of the widget and a hidden widget's layout is not settled. The benchmark should paint a view of exactly 1280 x 1024. If that size cannot be reached, it should say so and make the program exit with a failure status, so a measurement taken at the wrong size is not trusted.

Today BM_FullRepaint calls editor.resize(1280, 1024) right after Loaded(), before filling and selecting. It then allocates a QImage at editor.viewport()->size() and renders into it. That size is the outer widget size minus the frame and scroll bars, so the painted area is smaller than the number in the benchmark suggests. Because the widget was never shown, geometry may not be final either. A control that was never shown keeps its first size, so resizing alone does not get the viewport to the requested size.

My fix is a small helper that resizes, shows the editor and processes events so the layout settles. It then measures the difference between the widget and its viewport, resizes by that amount, processes events again, and reports whether the viewport is now exactly the target. I call it after the content and selection are set, because scroll bars depend on the content and so the decoration size is only known then. I considered a fixed margin for frame and scroll bars, but it would break with different styles, so I measure instead.

If the viewport still misses, for example because of a screen limit or a window manager constraint, I fail through vexa::bench::Fail with a message naming 1280 x 1024, and return before timing. main currently returns 0 unconditionally. It should return 1 when vexa::bench::Failed() reports a failure, which I still need to check is available in the bench support code. A run should confirm the rendered image is 1280 x 1024.